Starting the order program feels sluggish. The login window pops up early but sits there blank or frozen while the startup work runs behind it, and its fitter list visibly fills one name at a time. Worse, tidying away whatever a killed price-list import left half unpacked happens before anything else, so a large leftover can hold up the login. The login window should appear promptly with its boxes already filled, stay responsive during a slow start, and never wait for that tidy-up. Order data and the fitter lists must stay exactly as they are today.

Right now Form_Load shows the login window and calls platform::doevents once. That single turn draws it with no boxes. Then it runs pricelists::stada_uppackningar on the data folder and its temp folder, reads the markup factor, and runs uppgradera_prisfalt and uppgradera_databaser, with no events between them. On a slow start the window freezes. The fitter loop in step 16 adds each name to Combo4 and to splash.Combo1 one at a time, so both boxes update once per row.

My plan is to replace the lone doevents with a Handelsepaus that lives across the early steps and to call efter_rad after the data folder, the markup factor, and each database upgrade. As I understand it, the pause only lets events run once a few milliseconds have passed. A slow start keeps repainting, and a quick one never draws the empty window, so a quick start draws the login only once, with its boxes. Calling doevents after every step would be simpler, but it would cost a full turn each time and would draw the bare window on every start. For the fitters, I gather the names into a QStringList while still pausing per row, then fill each box in one call with lagg_till_alla. That method has to exist on the combo type, so I need to check for it or add it. It must keep the order and handle an empty list, for example when oppna returns nothing.

The leftover cleanup moves into the customer-loading block, after the login already takes input and after its one doevents. The login waits for nothing from it. The real question is whether an import could start in that one turn of events and have its folder swept away. I believe none can, because nothing has been clicked that could start one yet. Still, I want a comment there saying why the cleanup sits at that point. Step 3 also still has to run output::ange_datamapp before anything prints.

In the layout code I also want to drop the per-widget stylesheets, the bold list headings and the red bold Label29, in favour of setting the font and palette directly. They should look the same. satt_bredd can multiply one digit's width instead of measuring a whole string of zeros. That is probably cheaper at startup, and it relies on digits having equal widths. A test should check that both folders still get cleaned, that both combos hold the same fitters in the same order as before, and that a missing or empty fitter table leaves both boxes empty without error.